Allocating the raster for a huge claimed image is very slow in the sanitizer and fuzzer builds. Every byte gets touched one at a time even though the memory already comes zeroed from calloc. A small file claiming a gigapixel stalls for about half a minute. Rasters should be ready at once and stay lazily backed.

Raster is a std::vector of bytes using ZeroedAllocator. The allocator gets its memory from calloc and has a no-argument construct that does nothing, meant to leave the zeros alone. But resize still value-initialises each element through that construct call. In optimised builds the call probably vanishes. The sanitizer and fuzzer builds keep it as a per-byte loop, which touches every page. Tweaking the allocator cannot remove a loop the vector itself drives. So I'm replacing the vector with a small Raster class that owns calloc'd bytes through a unique_ptr with a free deleter. It is built with an explicit size, all zero, and throws bad_alloc when calloc fails, so make_image's catch still works. It has no resize, which means every call site that resizes a raster must assign a freshly built Raster instead. That covers make_image, the test image builders here, and the other test helpers.

The class has to keep what callers use. That is data, size, empty, indexing, begin and end for range loops, clear, and equality for test comparisons. Copies get deep memcpy semantics and moves swap. A zero size must stay null and never pass null to memcpy or memcmp. Equality also has to hold for two empty rasters. Tests should check that a new raster is all zero, that copies are independent, that equality compares the bytes, and that an oversized make_image still returns null.